When a project opens with shadows on, cancelling the load only takes effect once a whole light's shadow rays have been traced, so cancel can feel stuck on large terrains. Cancel should stop the bake within one row of a light's rays. The bake and the mesh must be left as they were.

Today LightBake::Apply with a Progress checks StopIfCancelled once per fresh light, before the ParallelFor over `side` rows of corners. Each light's full grid of LightReaches rays runs to the end before cancel is seen again. On a big terrain that is a long stall. The fraction is reported per light, which is fine. The fix I prefer is to ask StopIfCancelled at the start of each row inside the ParallelFor, so a cancel waits for at most a row's rays. One more check after the loop makes sure a cancel that arrives during the last light is still honoured before the traces are merged. I could have split each light into separate chunks outside the ParallelFor, but asking inside the row keeps the parallelism as it is.

This means the progress is now asked from every core, so CancelAsked must be thread-safe. The header comment should say so. I need to look at how StopIfCancelled throws inside ParallelFor. It probably has to pass WorkCancelled out to the caller, and with it the guarantee that the bake and mesh stay as they were. A test should open a project with many lights and count cancel asks between fraction reports. It should check that asks happen within a light and not only between lights. With a limit on how many asks are answered no, the open should stop partway through a light.